The scale calibration section only offers calibration from a drawn scale line. When the quadrat has been fitted to the corners of a physical quadrat frame of known size, that frame is a better reference. It measures areas through the frame's own plane, so perspective does not skew them. Users should be able to calibrate from the fitted frame, but only once the quadrat is fitted and locked. Until then they should see a hint. Once calibrated, the section should say that areas are measured through the frame and give its size. Recalibrating should clear the frame calibration.

Today ScaleCalibrationSection is built from messages, the SpecimenProvider and the ImageProvider. It knows nothing about the quadrat selection, so it cannot tell whether a QuadratFrame has been fitted or whether the quadrat is locked. The only way to calibrate is to draw a line and enter its length. The frame's corners and its size in cm already live on SelectionProvider. The section also needs to offer "use the frame" as a calibration source, and that requires access to the selection. So I am passing a const SelectionProvider into the constructor and refreshing on frameChanged and isLockedChanged.

The button should show only while the section is uncalibrated. It is enabled only when a frame exists, the quadrat is locked and no line is being drawn. A caption hint shows below it while no frame is fitted and locked. Locking matters because an unlocked frame could still move, and I don't want a calibration built on corners that later change. When clicked, the handler checks both conditions again as a guard. It builds the calibration from the existing one plus the corners and size, through frameCalibration, which probably returns nullopt for a degenerate quad. It stops any scale drawing and then stores the result. The calibrated line has to name the frame size. The pixels-per-cm factor hides, since one factor does not describe a perspective-mapped plane. Other parts need updating too: the summary section should pass the frame size when the quadrat is locked, saving should record whether the frame measures areas, and loading should rebuild the calibration from the saved frame.

The test fixture needs a SelectionProvider wired in. The new test pins down several steps. The button is visible but disabled with the hint shown before any frame exists, and it stays disabled with a frame but no lock. After locking, it becomes enabled and the hint hides. Clicking it stores frameCorners and frameSizeCm and marks the heading completed. The calibrated line reads "Areas measured through the quadrat frame (50 × 40 cm)", while the factor and the button are hidden. Recalibrating clears both isCalibrated and frameCorners.